On Linux and other POSIX systems, a tree nested deeply enough that a file's full path reaches the system's path length limit cannot be opened. Open calls on such paths fail, so those files are skipped when the tree is walked. This happens even though the file system holds them without trouble. Windows does not lose files this way. Every folder and file the file system can hold should be reachable for listing, reading and writing the index, however long its path is.

Today every open on POSIX goes straight to open() with the whole native path. This covers folders in the listing code, procedure files for reading, and the index for output, including the exclusive create. Once the path reaches PATH_MAX, the kernel refuses it, usually with ENAMETOOLONG, and the walk loses that subtree. I want a single open helper that takes any length, so all these callers can switch to it and keep their flags and mode. I'll pass mode only for O_CREAT, with a default of zero. Short paths keep the plain open() call, so nothing changes for them. Changing the working directory would also work, but it is process-wide state.

For a long path, I walk folder by folder with openat from AT_FDCWD. Each step takes a chunk that ends at a slash and is cut near start plus PATH_MAX/2, found with rfind from there. If no slash lies past start in that window, I fall back to the next slash forward. Each chunk is opened O_DIRECTORY | O_CLOEXEC. Whenever I close the previous folder, I save errno and restore it before returning, because callers test errno == ENOENT to decide whether to create the file. A path with no further slash simply tries the remainder. Edge cases include absolute paths, where the first chunk starts with "/", a run of slashes, and names near 255 bytes. A test should build a tree deeper than PATH_MAX. It should check that a file there can be opened, that creating a missing one reports ENOENT first and then succeeds, and that a missing middle folder fails with the right errno.